This source and the rest of the tree do not match what the project's formatter produces. Trailing comments have uneven spacing before them, and a brace initializer packs several fields onto one overlong line. Running the formatter therefore leaves unrelated noise in later changes, and a format check would fail. The file should come out exactly as the formatter writes it, with no change in behaviour.

Right now the trailing comments in LineSpan are padded by hand. The one on chunk has three spaces before the slashes, the one on bytes has eight, and the one on others has five. The formatter wants two spaces, or whatever alignment it picks for a run of consecutive comments. In walkLines the LineSpan initializer is spread over two lines with hand-made column alignment, and that mixes the pointer, length and mask fields in a way the formatter will not keep. Once the arguments no longer fit, it puts each element on its own line under the opening brace. These edits change only whitespace, so the struct's layout, the order of the fields and the values passed to onLine stay exactly the same.

I would rather run the formatter over everything than touch this file by hand, because the same drift shows up elsewhere: include order in a test, long casts, short function bodies that can sit on one line, and spacing before comments. A check that the formatter leaves the tree unchanged pins this down better than any unit test. The existing tests should still pass unchanged, since nothing here alters behaviour.